The engine needs to load per-language variants of data files, such as logo.fr.png for language 1 next to logo.png, and the language table it works from has to be the one the font loader already uses. Today the loader's charset page masks for the 17 languages live in a private list, so any other code that needs per-language data would have to keep its own copy. It should be one table, so that a language index means the same thing everywhere and the valid range cannot drift between copies.

Right now CManagedWorld::LoadFontLanguage keeps its own file-local table, kLanguagePageMasks, with 17 masks in language order. Its comment says that order is the first column of the strings manager's language table. The function rejects a language past std::size of that array with ERR_FAIL and then reads its mask to decide which charset pages to load. The localized file-name helper I am adding in the auto-load code needs a language code per index. In the tests, 1 maps to "fr" and 8 to "ru". If that helper kept a second private array, the two lists could fall out of step, and a language index might be valid for one and out of range for the other.

So I am moving the per-language data into a shared LanguageColumns.h. It holds language_columns::kCount, kPageMasks and kCodes, all in the same language order. The mask values move unchanged. In LoadFontLanguage the bound becomes kCount and the lookup becomes kPageMasks[language], so its behaviour should not change as long as kCount is 17. I still need to confirm that in the header, and that kPageMasks really has kCount entries. A namespace of constants fits better than a class, since callers only index into it.

The new helper takes its range check from the same kCount, and the tests pin that down: language 17 is refused. They also cover a name with no dot, a 32-unit extension, and a 255-unit base that will not fit MAX_PATH_UNITS, and they check that out stays untouched when the helper refuses. For the font, a test should check that an index at kCount still returns ERR_FAIL. It is also worth looking for any other copy of this language list, for example in the strings manager, that should switch to the shared table.